When the app quits, the notifications it showed after saving photos stay on the desktop. Clicking one afterwards does nothing, because nothing is left to answer the click. A notification still being posted while the app ends can also remain behind. Separately, some desktops (seen under GNOME Shell on a loaded machine) report an action on a notification twice, and the file manager then opens twice. The wanted behaviour: as the app ends, every notice it showed or is still posting is taken back, and nothing new is announced. A single notification opens the file manager at most once.

Today the notice keeps a map, shown_, from each notification id to its stored photo. When the server reports the show or default action for one of those ids, the notice opens the file manager on the photo but leaves the entry in the map, so a second report of the same action opens it again. The entry goes away only when the server signals that the notification closed. At shutdown the run hides the window, finishes the started saves and calls _Exit, and no notification is ever closed. The desktop keeps offering clicks to a process that no longer exists.

The duplicate opening has a local fix. The action handler should take the photo out of the map before showing it, so the notification is used once. That fits, because the notification is not resident and the server removes it once an action is invoked anyway. Withdrawal needs more. The notice talks to the bus from its own thread, and the process ends with _Exit right after. A fire-and-forget close would probably never reach the server, so the ending has to wait for the server's answers. I'll add withdrawShown(limit) to FreedesktopNotice. It hands the work to the notice's thread with a promise, and it returns false if the server hasn't answered every close within the limit. LinuxServices gets withdrawNotices, which allows one second and is called after finishStartedSaves in endAfterStartedSaves.

The hard case is an announcement in flight. The capabilities call or the Notify call may be pending when the withdrawal arrives. I'll count pending announcements in announcing_. When a Notify reply comes back after the withdrawal, that notification is closed at once, and the promise is settled only after both the count and the pending closes have drained. Once withdrawn_ is set, announce reports done(false) without calling the server. A capabilities reply that arrives after the withdrawal also ends the announcement with done(false). If the bus isn't connected, there is nothing to close and the withdrawal should settle immediately. A second withdrawal has to settle too, so extra waiters are collected rather than rejected.

Inside this test file, the fake server needs a CloseNotification slot that records ids. The fake server answers on the test thread while withdrawShown blocks, so the test must call the withdrawal from another thread. I'll use std::async and poll the future with QTRY_VERIFY so the test thread keeps serving D-Bus. To catch a notification mid-announcement, the fake gets an onNotify hook that runs inside Notify before the reply and starts the withdrawal there. The hook is set only after the first announcement has landed.

The new test then checks several things. Withdrawal returns true, and both ids, 41 and 42, were closed; I sort them because the order isn't fixed. A later announceSaved emits announcementDone(false) and reaches no server. A second withdrawal returns true promptly. A notice that never announced also returns true.

The existing action test changes as well. On notification 41 it emits default and then the show action, and expects a single file-manager showing. It then announces a second notice and invokes the show action on 42, which should give the second showing. After a 200 ms wait the count must still be two, so a late duplicate would be caught.